Command-line parameters are still read in two parallel ways. There is a parameter-reader object that is handed to each batch command, but there is also a second reader that keeps its text, read position and error flag inside the app's command-line state. Every command therefore sets that global reader before it runs, and the device code still reads from it. This duplication is confusing and fragile, because a stale position or error flag can leak from one command into the next. I want one way to read command parameters, with no read state stored in the app. Behaviour, error texts and -seldevice semantics must stay the same.

Today RunAtOnce calls CMDLINE_SetReadParam before it dispatches each at-once option, and CMDLINE_Step does the same before it builds a ParamReader for the queued entry. So every queued parameter gets loaded twice: once into app.cmdline.readParam/readPos, and once into the ParamReader that the callback actually receives. The app-bound functions CMDLINE_GetChar, CMDLINE_GetHexValue, CMDLINE_GetString, CMDLINE_HasParseError and CMDLINE_GetParam all work on that global copy. The header already has inline overloads of the same names that take a ParamReader and forward to it. The only things left that need the global copy are the device batch handlers (password, set-area, select-banks, and the separator helper) and a legacy DispatchBatchCommand(app, command) overload that rebuilds a reader from CMDLINE_GetParam.

The cause is simply an unfinished migration. The cleanest move is to finish it. I will give DEVICE_BatchPassword, DEVICE_BatchSetArea, DEVICE_BatchSelBanks and ReadSeparator a ParamReader& parameter and call the reader overloads. Then I will delete the app-bound readers, their declarations, the three CmdLineState fields, the extra SetReadParam calls and the legacy dispatch overload. I could keep the global reader as a thin wrapper over a stored ParamReader, but that keeps hidden mutable state in App, which is what I want gone. Passing the reader explicitly also makes each command's input obvious.

-seldevice is the odd one out. Its handler DEVICE_SelectFromCommandLine lives in the device commands, and it is the only reason this file includes DeviceCommands.h. It takes the name as a plain string and does not use the reader at all. I will move it here as a local RunSelDevice with the same logic and comment. The device counts as chosen only when SelectDeviceByName returns 0, and the UI repaints if a main window exists. That removes the include and keeps the at-once dispatch self-contained. Any other callers of DEVICE_SelectFromCommandLine still need a look before I drop its declaration.

The edge cases need care. Error texts must not change, because the tests compare them literally: "CMDLINE_GetHexValue: Not a hex value", "Missing value", "CMDLINE_GetString: String to long" and "Missing string". The errors must still go through CMDLINE_ReportError, which CMDLINE_ParamReader already wires in as the reader's error callback. The separator must be left unread after a hex value or string so that ReadSeparator sees the comma. I have to confirm that ParamReader does the same before I delete the old implementation. A fresh reader starts with no parse error, so the stale-flag risk goes away.

Beyond the device command file, any other user of the removed app overloads has to switch. The batch dispatch callers must pass the reader through to the device handlers. A build after the deletion is the quickest way to find stragglers.

The tests should move to readers created with CMDLINE_ParamReader. HexValueReader should check the value, the error flag, the remaining text via reader.Rest(), the last error text and the error level. StringReader should cover the length limit and the empty case. GetCharEndsWithZero should show that reads past the end keep returning '\0'. The error-file test should confirm that reader errors still reach the Ui's error file without a message box.